When Open Data puts another table in the data box, the Evaluation page still shows figures and tuning results from the earlier table. They look current and could mislead. The figures should say they belong to the table before, and stale tuning results should go.

Today Button1Click only enters the folder of the chosen file and replaces the text in RichEdit1. The Evaluation page keeps its FiguresText, and it keeps the TuningTable with its tunedSets_ and an enabled UseButton. All of these were computed on the old table. So a user can pick a tuned set found on data that is no longer there. I'll give EvaluationPage a method, called once the file has actually been read. It drops the tuning results, hides and empties the table, and disables UseButton. It then puts a line naming the new file above the existing figures. I keep the figures rather than wiping them, because they are still true of the earlier table. I leave them alone if they are empty or still the "Apply a model" hint.

A second Open Data must not stack notes. If the text already starts with the note, I replace only its first line. The form also has to remember the patterns model, so it can recount patterns on the new table. The exception is when patterns wait to explain the earlier Forecast. The test opens other.csv after applying LAD and checks that the figures start with the note, a blank line, then "Model LAD applied".